When callers of DesktopEntry::parse ask for a translated key such as "Name[de]" by name, it is always dropped. Any key with a bracket is thrown out, even a requested one. So localized names cannot be read from a desktop entry. A translated key should be kept when it is asked for by name, and left out otherwise.

Right now the callback in DesktopEntry::parse returns early for any key in the "Desktop Entry" group that contains '['. That check runs before the keys filter is consulted. So a caller passing "Name[de]" in keys never gets it back, because the bracket test wins. The fix is to compute first whether the key is wanted, meaning keys is non-null and lists it exactly. Then an entry is skipped when it is not wanted and either a keys list was given or the key is translated. This keeps the existing behaviour for a null keys list, where all untranslated keys are kept and translated ones dropped. It also lets an explicit name win. I don't want a wildcard like "Name[*]". Exact naming is simpler and matches how the keys list already works. The header comment on parse should say this.

The test should ask for "Name" and "Name[de]" on text that also has "Name[fr]" and a "Name[de]" in a "[Desktop Action new]" group. It should expect exactly "Name"/"Files" and "Name[de]"/"Dateien", in that order. That pins down three things. Unasked translations stay out. Other groups are still ignored. Order follows the file. The existing KeepsUntranslatedKeysUnescaped test should still pass with no keys given.